Drawing a full circle as line segments gives one segment too many: the first one starts and ends at the same point, so it has zero length. This is wasted output, and checkers that read the drawing may complain about it. The circle should come out as exactly its real segments. The last segment should end exactly on the point where the first one began, whether the circle runs clockwise or counter-clockwise, so the outline closes with no gap.

Today `c_circle_lines(0, 0, 1, false)` records 64 `line` calls. The test comment says why: 63 real segments plus a first one of zero length. When `ArcToLinesResolution` is pushed down to 1E-12 the count also hits the cap as `MaxArcSegments + 1`, so the extra segment is there at the segment limit too. The loop probably draws from a "previous" point to each computed point and starts at index zero, so the start point is drawn to itself. The closing point probably comes from the cos/sin of a full turn. In floating point that need not land exactly on the start, which leaves a tiny gap in the outline.

I want the fix inside `c_circle_lines` and not a filter for zero-length lines in the output devices, because such a filter would hide other mistakes too. I will skip the degenerate first step and reuse the exact start coordinates for the final point, in both directions. `c_arc_points` is a different case: an open arc really has its own count, and its expectation stays `MaxArcSegments + 1`, so I leave it alone. The tests should pin three things. First, 63 segments at the default resolution. Second, exactly `MaxArcSegments` at the cap. Third, for a circle centred at (5, 0) with radius 1, the first call should start with "line 6 0 " and the last should end with " 6 0", both for `cw` false and for `cw` true.